Members the notebook reader does not know are kept only as compact canonical text, so a file that is read and written back loses how those members were spelled: spacing, escapes, and number forms such as a negative zero or an integer too large for a double to hold exactly. Unknown members should be carried through as the exact bytes they had in the file. The JSON event layer gives its handlers no positions in the text, so a handler cannot tell where a value begins or ends. It should be able to learn that without changing handlers that do not care.

The Events class sits between RapidJSON's SAX reader and our handler. It turns each reader callback into a call on the handler: Null, Bool, numbers as raw text, String, Key, and the four container calls. It already records last_scalar_ from stream_.Tell() for numbers, strings and keys, and the existing comment says that while those are handed over, Tell() is where their token starts. No position is ever passed to the handler, though. A handler that wants to cut a kept value out of the original text has nothing to cut by.

I want an optional handler member, Mark(size_t offset), called just before each value, key and container start with the offset where its token begins, and before each container end with the offset just past its closing bracket. With both ends of every container known, a handler can slice a whole kept object or array from the text once it ends. A scalar's end it can find by scanning its token, since the text has already been read as JSON. Each offset depends on when RapidJSON calls back. Numbers, strings and keys use Tell() directly, as last_scalar_ does. Literals arrive only after they have been read whole, so I subtract their length: 4 for null and true, 5 for false. Start callbacks come after the opening brace or bracket has been taken, so I use Tell() - 1. End callbacks come after the closing bracket, so Tell() is already just past it. I still need to check which text these offsets index, given that Events keeps text_ and a skipped_ count and rebuilds the full text in Full(). The handler has to slice the same view the stream reads.

I make Mark optional with an if constexpr over a requires-expression on the handler type. The other handlers that use Events keep compiling and behave exactly as now, with no empty stubs and no virtual call. Making every handler pay for positions it never uses would be the wrong trade. Having the handler re-scan the text for container bounds would duplicate the parser's work and its rules. Keeping the canonical re-serialization is the very thing that loses the original spelling.

On ordering, I call Mark before anything else in each callback except the recording of last_scalar_. That puts it before the lone-low-surrogate check in String and Key, and before Done or EndContainer. A handler then always knows where the token it is about to receive or refuse begins. The header comment describing the handler contract should also mention the new member and the two kinds of offset it receives.

A test should use a handler that records every mark. It should read text with whitespace between tokens, nested objects and arrays, keys, negative and exponent numbers, escaped strings, and all three literals. It should check that each start offset points at the token's first byte and each end offset is one past its bracket. It should also show that a handler without Mark still reads the same text unchanged.